In text like "23 січня 1981", the year after a month word is not recognised as a labelled number. So the year of a date gets treated like an unexplained bare number. A year that follows a month name should count as explained by its context, the same way "статті 9" already does.

Right now `named_before_number` checks the letter word that ends right before the number. If that word runs up to the end of the look-behind window, it accepts the number only when `is_labelled_noun_form` knows the lowercased word. A genitive month such as "січня" is not a labelled noun, so "23 січня 1981" fails on the year. The month readings already exist as `is_month_after`, so I reuse that and don't grow the noun table with month forms. I pass `false` as its second argument. I still need to check what that flag controls, probably whether abbreviated month forms are allowed. I split the single return into an early `return false` when the word doesn't reach the window end, then one lowercase shared by both checks.

Edge cases: only a word directly before the number counts, so the day number itself is unaffected here. An abbreviation ending in a dot goes down the existing dot branch, not this one. Tests should pin "23 січня 1981" as known, keep "статті 9" passing, and check that an ordinary non-month word before a number still fails. I also update the header comment's example list.